The rule for comparing two reals — the 1e-13 absolute tolerance and how a NaN difference answers each comparison — is written out separately in the operator code and again in the executor's quick handlers. The two copies must agree exactly, but nothing keeps them in step. I want one shared definition, so a future change to the tolerance or NaN handling cannot make the two paths disagree.

Today the operators' Compare function in one file uses its own kEpsilon of 1e-13, and the executor keeps a kCompareTolerance of 1e-13. The executor writes the same rules twice: once inline in RealBinary's switch, once in the RealTruth template. Less is d < -tol. LessEqual is d <= tol. Equal is strictly inside (-tol, tol). NotEqual, GreaterEqual and Greater also hold when d is NaN. RealBinary has no NotEqual case at all, so that case goes back to Operator_Binary.

I'll put a templated Operator_CompareDifference<Op>(d) in the operator header, with the tolerance and a static_assert limiting Op to kOpLess..kOpGreater. The header then needs <cmath> for std::isnan. A runtime switch on op would fit Compare, but the executor needs a function fixed per operator, so a template serves both. Compare dispatches to it. RealTruth calls it for comparisons and keeps && and || itself. RealBinary goes through RealTruth and gains a NotEqual case. Tests should pin differences just inside and just outside ±1e-13, exactly ±1e-13, and NaN for every operator, on both paths.